Pointing a tool's output path at /dev/null is refused today with "is not a regular file", so a user cannot throw those lines away on purpose. /dev/null should be accepted as an output. FIFOs and other devices should still be refused, because they would block or swallow the lines.

In OpenForWriting the descriptor is opened, fstat'd, and then rejected unless S_ISREG holds. A character device therefore never gets through, and that includes /dev/null. I don't want to compare the path string against "/dev/null". A symlink or a bind mount would slip past that check, and a file named that way that is not the real null device could pass. So I identify the device by what fstat reports. It must be a character device with st_rdev equal to makedev(1, 3), the Linux major/minor for null. This needs sys/sysmacros.h for makedev. The ownership check against writable directories still comes after this one. /dev is normally not writable by others, so it should not trip on /dev/null, but that is worth a look.

The header comment listing what is refused has to say that /dev/null is allowed. Tests should cover four cases. Writing to /dev/null succeeds. A FIFO is still rejected. Another character device such as /dev/zero is still rejected with the same message. A symlink pointing to /dev/null is still refused as the last path component.